The drive drop-down reports a root it cannot show only as a bare number, 68 for one that does not exist and 71 for one that cannot be read. These codes mean nothing on a system with mount points. It should instead fail with a short, readable reason, and restoring saved settings should keep working with that.

Today `DriveListBox::setDrive` returns 0 on success. For a root that is empty or does not exist it returns 68, and for an unreadable one it returns 71. In `restoreSettings`, `drawingDriveChanged()` and `templateDriveChanged()` run only when the call returns exactly 0. Those numbers are device error codes that only the header comment explains. I am switching `setDrive` to `core::Status`: a failure carries an error with the text "it is no longer mounted" or "permission denied", and a success returns `core::success()`.

Comparing a `Status` with `== 0` no longer fits, so every caller has to test the status directly. That includes both calls here and the ones in the file-spec and output-destination code. I expect a `Status` to test true on success, but `core/result.h` still needs a check to confirm that, or the drive-changed handlers would run on failure instead. Restore still ignores the reason text and goes on to `setPath` either way. Tests should cover three cases: a missing root gives the "no longer mounted" failure, an unreadable root gives "permission denied", and a valid saved drive still triggers `drawingDriveChanged`.